When the primary prepares data, a failed run can leave the web directory half-updated, with some new files and the old catalogue. The result should be published in one step, or not at all. A failure should be reported clearly. Sections too long for Windows secondaries to read in full should also be flagged.

Today CStringTable::Source has texts for PublishedFilesNotWritten and CatalogueTooLarge. It has nothing for a failure to make a whole prepared generation current. It also has nothing for a section with more entries than Windows peers read. The builder is moving to write each run into a new generation and then switch to it in one step. So the report has to be about publishing the prepared data in the web directory, not about one file such as zezodi.txt. I am adding GenerationNotPublished ("The prepared data could not be published in %1: %2 !") and SectionBeyondWindowsReaders, which takes the section, its file count and the limit the Windows readers stop at. Both enum entries go right after PublishedFilesNotWritten, so the switch and the enum stay in the same order.

Both texts go through ZEZODI_TR_NOOP, so translations probably need the new keys. The builder test should check that the report starts with the exact published-in text followed by the web path. It should also check that the catalogue and the packed copies from the previous generation are left intact.